The indexed bridge search used when turning a region with holes into a single outline currently scores every pair of hole vertex and outline vertex before trying any of them. On long outlines this wastes most of its time scoring pairs that are never needed. It should do far less work on such outlines while still producing exactly the same polygon as the plain search.

Right now PonteIndicizzato calls Punteggio on every hole and outline vertex pair and keeps those scoring under 1000. It then partial-sorts them in blocks of 256 by score, breaking ties on (i, j), and checks each against the edge grid. The full scoring pass is the cost. The length and corner terms of a score are a lower bound on it, because the squareness terms only add. So I can compute that cheap bound from precomputed alfa and gamma for every pair and sort on it, in growing blocks starting at 1024. I then score pairs lazily into a min-heap keyed on (score, i, j). A scored pair goes to the grid only once its score is below the bound of every pair not yet scored, so the choice matches the exhaustive order. Two edge cases need care. Straight corners on both sides can score 0, and a NaN bound must never exclude a pair, so both get a bound of -1e300. I still need to check that the 1000 cut-off carries over.

The test needs more pairs than one block holds. A 300-vertex wavy outline against 8-vertex holes gives 2400 pairs per hole. It should pin identical vertices from PoligonoIndicizzato and Poligono, both reporting 1, a simple result, and an area matching the region's.